When the application style sheet is applied, the atom property override popover's labels lose their intended type: the title, subtitle and caption text fall back to the sheet's font instead of keeping their own size and weight. The sidebar section headings have the same problem. The popover and sidebars should keep their designed typography and caption colour under the real application style.

Today `captionLabel` and the popover title call `setFont` directly, and `captionLabel` then replaces the label's style sheet with a colour rule. Qt probably re-resolves fonts from the style sheet during polish, so once an ancestor carries the application sheet, the explicit `setFont` is overridden. That would explain why titles and captions collapse to the default type. I'll route these fonts through a shared pinning helper from the theme code. The same helper will also fix the `BondSidebar` and `ElementSidebar` headings, rather than patching each label separately. The helper probably writes into the label's own style sheet, so `captionLabel` must append its colour rule to whatever `styleSheet()` already holds. Replacing it would undo the pinned font.

The test should set `applicationStyleSheet()` on the popover's parent and show the popover. For each label, found by its text, it should assert the point size, weight and `WindowText` colour. That covers the 16-point DemiBold title, the 12-point captions, the medium-weight "Implicit H count" label and the 11-point status line. The last two labels probably come from other helpers, and those still need a look.